Design files need to be more trustworthy in both directions. When reading, a file edited by another tool or quietly damaged can open without complaint, and so can one with list positions or codes that fit no list. Opening a file can also leave files beside it or act on another program's unfinished change. When saving, a batch run that writes several design files can leave some replaced and others not after a failure. The program should refuse altered or inconsistent files with a clear reason, and a save should replace all of its files together or none of them.

Right now ReadDesignFile checks that the path is a regular file no larger than kMaxDesignFileBytes, that it carries no other program's application id, and that SQLite's quick_check passes. Any file that gets through is read. quick_check only looks at page structure, so a file whose DATA rows were edited in another SQLite tool passes. OpenDesignFile adds only the unit-system check, so an out-of-range list position or code in a record goes straight into the program. On the write side, WriteDesignFile makes a hidden temporary copy beside the target, syncs it, and renames it into place. It has its own TemporaryFile class that removes leftover journal, WAL and SHM files. The batch command keeps its own AtomicOutput for text. These are two separate writers, and neither can put several files in place as one unit.

For reading, every save will store a checksum of all DATA values, in row and table order, in a DATACHECK table. On read, a mismatch is refused as "changed outside Vantrel ST or damaged". A file with no DATACHECK table opens as before, because files from earlier versions and from other programs must keep working. I will also open read-only files as immutable, so that SQLite neither locks them nor creates journal or WAL files beside them. Immutable mode also means SQLite ignores a hot journal or a WAL file that holds changes. The file on disk would then not be what the other program meant it to be, so I refuse that case explicitly rather than read a half-finished state. I will also check that the file starts with the database header before SQLite sees it. OpenDesignFile gets a coded-value check, which I expose as CodedValueProblem so the reason can name the record and the column. The installation list depends on the program mode of the file, which is why the check takes internalMode.

For writing, I will move everything onto the shared writer in core/output_file.h. It already handles a temporary folder beside the target, the sync and one rename, keeping the target's permissions, following links, and copying the bytes into a device or FIFO. Adding a second set of these rules to the design-file code would only drift from that writer. For batch saves I split WriteDesignFile into OpenDesignOutput, which refuses a missing name, a folder, or the template itself, and WriteDesignContents, which writes the whole file at a temporary path. SplitSave can then write each ten-record file into one temporary folder as it goes. WriteOut passes all of them to CommitTogether together with the report, so an interrupted run replaces nothing. With a device or FIFO target, the temporary file goes to the system's temporary folder instead of beside the target.

Several other places need updates. The sqlite3_system_errno text now comes from FileErrorText. The durable namespace and the removed TemporaryFile and FollowLinks helpers go away from the save file. The database header needs DataChecksum, WriteDataChecksum and CheckDataChecksum. The checksum must be written inside the same transaction as the records so the two cannot disagree.

Tests should pin down each behaviour:
- A row edited behind the program's back is refused with the exact message, and a file without DATACHECK still opens.
- Reading leaves no files beside the design file, and a hot journal next to it causes a refusal.
- An out-of-range INSTYPE gives the "record 3, column INSTYPE: … (0 to 7)" form of reason.
- A save keeps the target's permissions, follows a link, and writes into a FIFO.
- A batch run that fails partway leaves every existing NAME-n.mdb unchanged and leaves no temporary folder behind.